The byte-scanning helpers in this file and the text store header do not match one formatting style. Some one-line functions keep their body on the same line as the signature. Some `if` statements keep their body on the same line as the condition. Access specifiers and trailing comments are spaced inconsistently. The code should be brought in line with the project's formatter style so that later diffs show only real changes and the files read uniformly. Behaviour must not change at all.

Right now `store8`, `any_below` and `any_from_127` are each written as a single line with the body braced inline. In `find_flagged`, the early return on a non-zero mask and the `p == end` check also put their statements on the same line as the condition. The text store header has the same pattern. Access specifiers there sit flush left, and trailing comments are padded with three spaces or a varying number of spaces. The store's `if` statements in `for_each_text_span` and `for_each_run` are written inline as well. None of this affects what the code does. It only means that running the formatter would touch these lines later and mix noise into substantive changes.

I am applying one layout throughout. Function bodies and `if` bodies go on their own lines. `public` and `private` get a two-space indent. Trailing comments are separated from code by two spaces. I am deliberately leaving the logic untouched: the `any_below` bit trick, the `ctzll` offset, and the word-by-word loop over eight-byte chunks stay as they are. This is purely whitespace and line breaking, so no new tests are needed. The existing tests for scanning and text layout should pass unchanged, and a rebuild should produce the same behaviour. Some single-line accessors such as `byte_at` still keep their bodies inline. I am not changing those here.